Polynomial coefficient rows and uint buffer pools now use a dedicated row type instead of std::vector<uint64_t>. The containers round-trip test still builds a matrix row from std::vector<uint64_t>, so it no longer matches the element type. It needs to use the row type, so the test covers what production stores.

The round-trip test builds a Matrix<uint64_t> from three rows: a braced list {1, 2, 3}, an empty {}, and a std::vector<uint64_t> of 1000 nines. Elsewhere, coefficient rows have moved to structs::Row<uint64_t>. Poly::Coeffs entries, pool buffers and NewSyncPoolUint64 all use it. Matrix<uint64_t> is probably now a collection of Row<uint64_t>. If so, a std::vector argument either fails to compile in the initializer list or gets converted, and a conversion would test a path production never takes.

I'll build the third row as Row<uint64_t>(1000, 9). Row offers a (count, value) constructor, as structs::Row<uint64_t>(16, 0) in the pool test shows. The braced and empty rows can stay as they are. They probably already become Row elements, but I should still check this compiles. The test should show that a matrix holding an empty row and a long row serializes and deserializes back to an equal value.